The layout test compares each control's geometry with its parent's coordinates. It breaks as soon as frames are grouped inside plain container widgets on the window. The test should keep checking each control's designed place, relative to its frame or to the window, however the grouping widgets are nested.

ControlsHaveTheirCaptionsAndPlaces compares widget->geometry() with the expected rectangle. That is the position relative to the immediate parent. The layout code is being reworked so that frames (QGroupBoxes) can sit inside a plain widget that groups them on the window. Once that happens, a frame's geometry is relative to that grouping widget and no longer to the window. A control placed in a nested container would drift the same way, even though the design itself has not changed. In the option-button code, outerFrame already stops treating "the parent just below the window" as the frame and searches for QGroupBox ancestors instead, so the test should follow the same idea.

I'll add a designedPlace helper. It walks up from the parent to the nearest QGroupBox, or to the window, maps the widget's position into that container with mapTo, and keeps its size. Frames then measure against the window, and controls inside a frame measure against that frame. The expected table keeps its meaning. Only the container walk decides which origin the test pins down.